A long purge or delete over a big tree, especially on a slow share, gives no sign of life until it finishes, and it cannot be stopped part way. Users want steady progress reports while the run goes. They also want to ask a running operation to stop, from another thread or from a signal handler. A stopped run should keep exactly what it already did and leave every folder it had not yet reached untouched. The count of files removed must stay exact even when several folders are worked on at once.

Today the tree walk adds up each folder's ActionCounts into a FolderOutcome, summing the removed and stayed counts in Add under the walk's lock. The engine keeps its own ActionCounts and reads stayed from it. Nothing in the walk asks whether to stop. The calling thread blocks on m_changed with a plain wait, like every other worker. While it sleeps, no one can report progress on the run's thread, and that is where the observer has to be told.

I want one RunMonitor per run that counts removals and files that stayed out of the trash at the place where they happen, in FolderActions, so FolderOutcome drops its counts. The walk takes the monitor by reference in its constructor. Done() also becomes true once m_run.Stopping() holds, so no further folder is started. Folders already underway are probably stopped between files, because FolderActions checks Stopping before each removal or rename. Work gets a flag for the calling thread. Only that thread waits with wait_for at a fixed heartbeat, and each time the wait times out it drops the lock and calls m_run.Heartbeat(). Dropping the lock matters because the observer may be slow or may re-enter code that needs it. Other workers keep the plain wait, so reports come from one thread only.

Callers that build a TreeWalk need the monitor, and the engine's visit functions lose const because they now touch m_run. Tests should check three things. First, a stop requested mid-walk leaves unreached folders untouched and gives an exact removal count. Second, heartbeats reach the observer while workers are busy. Third, out of memory still ends the walk as before.